The converter tests wait on real processes and on files appearing, and each wait carries its own hand-picked limit: 20 seconds here, 10 seconds there, and a loop of 500 tries 10 ms apart when watching for a run's temporary files. These limits do not match each other or the other process tests. On a slow or heavily loaded build machine, a short limit can fail a correct run. Adjusting the limits means hunting through every file. All of these waits should share one project-wide limit for "an event that should happen", so they behave the same and can be tuned in one place.

In this test file, the converter runs go through runProgram with a timeout passed in the options. The input and output refusal cases pass std::chrono::seconds(20), and the oversized-database case passes std::chrono::seconds(10). Each then asserts that run.timedOut is false. The temporaries helper in RunsAtOnceKeepTheirFilesAndTheNextRunClearsAKilledOnes polls files() up to 500 times with a 10 ms sleep, about five seconds in all. It drops "out.pdb" from the list and stops as soon as anything else is left. None of these numbers comes from a shared source. The probe program and the lock, run-file and program-starter tests each pick their own as well.

The other process tests are moving onto a common support header, tests/support/event_bound.h. It provides kEventBound as a duration, kEventBoundMs for QProcess waits, and PollUntil for "check a condition until it holds". I want this file on the same footing. The timeouts become zuv::test::kEventBound, and the hand-written loop becomes a PollUntil call. A loop with a fixed count and sleep hides its real limit, and changing the step silently changes the bound. Using PollUntil ties the limit to the same constant everywhere.

In the rewritten helper, the predicate refreshes names, strips out.pdb, and returns whether anything remains. names is captured by reference, so after PollUntil returns the lambda still hands back the last reading. If the bound runs out, the list is probably still empty and the assertions that follow fail, as the old loop would have done. I need to check that PollUntil gives up after the bound rather than failing on its own, so this behaviour stays the same. The ten-second case now gets the shared bound, which is presumably longer; that only loosens it. The file needs the new include. I should also check whether <thread> and <chrono> are still used elsewhere in it before dropping them.

The tests themselves keep pinning the same behaviour: refused inputs and outputs exit with code 1, print the exact usage text, and do not time out. A database over 64 MiB is refused unread with its message. The temporaries beside out.pdb are seen once a run makes them.